When a skill-install fetch gets no answer at all, because the main thread is held up and the request never completes, the message the user sees is worded differently from every other unanswered request. The fallback should tell it the way the HTTP layer tells its own time-out, with the host, the wait in seconds and the usual "check your connection" advice. That keeps the messages consistent, and a test should lock the wording down.

Today `SkillInstall::defaultFetch` queues the request onto the main thread and waits on a semaphore for `Dispatch::scaledMs(40)`. If the transport answers without an answer, the result carries `Http::failureText(host, r)` plus "Check this computer's connection and try again." If the semaphore times out instead, it writes a hand-built sentence, "Could not reach <host>: no answer in time.", which matches nothing else the transport says. My fix builds the sentence in one place as a small lambda and uses it for both paths. For the back-stop, I make an `Http::Response` with `Failure::TimedOut` and `Http::timedOutText(url, backstop)` and pass it through the same lambda, with the 40 named once as `backstop`. I prefer that to re-wording the literal, because a literal would drift from `failureText` again. One edge case matters: `timedOutText` already names the host, so `failureText` has to avoid saying it twice. The HTTP texts test covers that.

The existing "no answer" test in `SkillInstallRun` should also cover a transport that never calls back. I replace `Http::Hooks::send` with a no-op, run `fetch` on a worker thread, and restore the hook afterwards. Then I check `unreached` two ways: against the composed `failureText` sentence, and against the literal "127.0.0.1:<port> did not finish answering in time (40 s). Check this computer's connection and try again."